The simulator's sources and tests do not follow one consistent layout. Some lines run past the project's column limit, short functions sit on one line in some files and are expanded in others, switch cases are packed several to a line, and trailing comments do not line up. Running the project's formatter over the tree therefore rewrites many files, which buries real changes in unrelated whitespace edits. The whole tree, test code included, should already match the formatter's output, so that a formatting check passes cleanly. No behaviour may change.

The protocol test class, and the files that go with it, are written by hand at varying widths. In the test file, `frame` calls carry long initialiser lists of byte positions and values on two or three crowded lines. The default-argument signature of `write` runs long. The 28-byte hex string for the network write, the `QCOMPARE` over four `u8` reads, the sort-key expression for the picture database and the `GETSD` request builder all overflow the limit. Elsewhere, one-line bodies such as `u8` and `emptyLogRecord` and runs of `case 83: case 96: ...` on a single line conflict with what the formatter produces.

The cause is simply that the code was never passed through the formatter with the project's settings. My plan is to reformat mechanically, not to restyle by taste. Hand-tuning a few lines would leave the next formatter run rewriting them again. Accepting the formatter's output everywhere, even where it looks less tidy, is what keeps later diffs small. The key expression is an example: each multiplier of 60 ends up on its own line. The thirteen-entry clock frame list also turns into one pair per line. I will leave those as they come out rather than fight the tool with off/on markers.

The real risk is any change in meaning, so I need to check the few places where layout touches semantics. The event-log test rows build `QByteArray("GETLO\x01" "0", 7)`. The split into two adjacent literals matters there, because `\x01` followed directly by `0` would otherwise be read as a longer hex escape. The formatter puts each literal on its own line, but they still concatenate at compile time, and the explicit length of 7 stays, so the bytes are unchanged. The hex string passed to `QByteArray::fromHex` keeps its internal spaces inside the literal. Only the call is wrapped, and the `QCOMPARE(sent.size(), 28)` right after it still guards the decoded length.

Elsewhere, re-wrapping keeps every parenthesis and operator in place. That covers the nested arithmetic in the database ordering check, the `&&` chain that detects the full-buffer month, and the `|` chain in the cleared-counter check. Trailing comments such as "empty record" and "the ring wraps" only move right to line up with their neighbours. I need to keep each one on the same statement it belonged to.

The same pass covers the other sources that change together. These include the session's `carriesData` and `commandName` switches, which become one case per line; the event-log helpers, where the `logRecord` signature is joined onto one line and a `QByteArray` construction is wrapped; and the picture helpers such as `cellByte`, `sabotageColumn`, `sabotageRow` and `detectedObjects`. The setup-image test gets the same treatment, including the `tail` list whose comment would otherwise overflow. Whether any remaining files still differ from the formatter's output needs a look across the whole project, not just these.

For verification, no new test is needed, since nothing should behave differently. The existing suite, protocol round trips, event-log months, the database ring and the setup image, should pass exactly as before. The outcome worth pinning down is that running the formatter in check mode over the tree reports no further changes. Ideally that check runs alongside the build so the layout does not drift again.